When the desktop switches between light and dark while the Internal portal window is open, the card content has to come along. The Reject buttons on the approvals list are the case I care about: their soft red wash is meant to be the scheme's red laid thinly over the card it sits on. After a live switch it should sit on the dark card in dark mode and go back to the light tint when the desktop returns to light. A fill that stays pale on a dark card looks broken and undercuts the dark scheme.

The existing screen tests already check colour. buttons_approveGreenRejectRed grabs the Reject button and looks for red ink near Style::red(). But nothing checks what happens when Style's scheme changes after the window is up. The desktop-scheme plumbing now follows the portal and the platform palette live, and the style tests cover the palette and window background. What I can't tell from them is whether a painted control with a translucent fill is redrawn against the new ground. If the wash colour is worked out once, it would stay light-on-light. I still need to look at how the button paints its fill.

I want the test to pin the wash by its recipe, not by a hard-coded colour. That recipe is Style::red() at 0.12 over whatever is beneath it, per channel, rounded. Comparing against a constant would break whenever the palette is tuned. Comparing only "reddish" would not catch a wash computed against the wrong ground. So I grab the whole root view and read two pixels. One sits 4 points into the first Reject button at mid-height. The other sits 60 points beyond its right edge, which should land on plain card. The inside pixel must match the mix over the beside pixel within 3. For the dark case I also require the ground's lightness to be under 80, so the test can't pass by staying light on both reads.

To drive the switch the way a real desktop does, I start a StandInPortal preferring dark (value 1) and call DesktopScheme::followNow(). Then I wait with QTRY_COMPARE for Style::scheme() to become Dark before sampling. Afterwards I set the portal to light (2), wait for Light, and check that the wash returns to the first light reading within 2. That round trip catches a one-way update. The store signs in with the preset and an immediate RefreshGate, and I wait up to 10000 ms for the three Reject buttons before touching anything.

A few things need care. The beside point must not fall on another button or off the card; if the layout puts something there, the ground reading is wrong. The grab's pixel coordinates assume the image maps one-to-one to widget points. At a device pixel ratio other than 1 that may not hold, so it is worth checking how these tests run. The test needs includes for StandInPortal and DesktopScheme, and a slot declaration next to the other button test. If the button does cache its fill, its paint path has to compute the wash from the current scheme.